The queued-load checks are split across two screen tests. Both only read the results of the same early loads, which run before the screen exists. Each still goes through its own screen setup, and the fixture is an empty subclass that adds nothing. I want one test that covers the whole story: the load waits for the screen, only the latest load counts, and a failed load leaves the bitmap empty but registered. This keeps the suite lean.

Right now `QueuedLoad` is an empty class derived from `ScreenTest`, and it has two `TEST_F`s. `WaitsForTheScreen` checks the `Early()` flags (`queuedResult`, `queuedBeforeScreen`, `validBeforeScreen`), then blits the image and reads back pixels. `LatestLoadCountsAndFailureLeavesItEmpty` only checks `Early().replaced.Width()` against 6 and that `Early().missing` is invalid with no queued commands. The `EarlyLoadsGo` environment produces all of this before any screen exists, so the second test needs nothing of its own. It probably only costs an extra screen fixture setup. Its checks fit after the blit checks in a single test. I'll rename that test `WaitsForTheScreenAndOnlyTheLatestLoadCounts` and merge the two comments into one.

Since the subclass is empty, a `using QueuedLoad = ScreenTest;` alias gives the same suite name and avoids a pointless type. I'd rather do that than keep the class around just to host one test. One ordering detail needs care: the moved checks now run after the pixel reads. They are all `EXPECT_*`, not `ASSERT_*`, so a pixel mismatch still lets the `replaced` and `missing` checks report. The merged test should still pin down every original expectation, and drop none of them. The other test files are being trimmed in the same pass.